The steps mode of xfsmgr is only tested against a service that is not configured, so nothing checks that a real sequence of steps works end to end. I want a test that runs xfsmgr against the in-process simulator. It should open the card reader and register. It should start a read-raw-data command that the simulator holds and then cancel it. It should run a command that raises a card-action service event, wait for that event, close and unload. The test must check that the printed output shows each step's result and that exactly one cancel reaches the simulator.

Today `runProgram` builds a shell command that sets only TMPDIR and KESTREL_TRACE_FILE before launching xfsmgr. The service provider's configuration directory therefore comes from whatever WFP_CONFIG_DIR the test process happens to have. For the existing tests that is an accident rather than a choice. A steps test against the simulator needs the child to read the exact wfp.ini the pipeline fixture wrote. So I want the helper to always set WFP_CONFIG_DIR, from an optional `configDir` argument that defaults to the temp dir with a trailing slash. I set it explicitly in the child's command line rather than relying on inheritance or calling setenv in the test process, because either of those would depend on or change fixture state.

To get the fixture's directory I need a small helper next to `ConfiguredServices`, called `ConfigDirectory`. It calls `ConfiguredServices` first so the file exists and the directory is fixed, then returns the path ending in "/". The new test reuses `PipelineTest` under the alias `XfsmgrStepsTest`, so `Sim()` and `RequestsOfKind` are available.

The scenario sets command 207 to a 20000 ms delay, so it cannot finish on its own and only the cancel ends it. The test should therefore see hResult -4 (WFS_ERR_CANCELED). Command 203 completes and then emits service event 205. That event will probably arrive while xfsmgr is still waiting for 203's completion, before the `wait-event 5000` step starts. This is the edge case the session changes cover: event messages skipped while waiting are now recorded as unawaited events, and `WaitEvent` checks that list first. Without that, wait-event would time out even though the event was printed.

The test should pin down several things. It needs exit status 0 and the command code name for 207. It needs the canceled result, and event 205 described as WFS_SRVE_IDC_CARDACTION along with its WFSIDCCARDACT payload. It needs WFS_CLOSE_COMPLETE (1026) and a successful WFPUnloadService. It should also check that the simulator saw exactly one request of kind 1, which I take to be the cancel. Each missing string should print which expectation failed alongside the full output.